Single-frame images drawn with subdivision lose transparent pixels that still carry colour bits. A pixel such as 0x00FFFFFF or 0x00000001 is read back as a run of empty pixels, which corrupts the rest of the cel. Non-premultiplied images should come back pixel-for-pixel as they were given.

Today `TilePixelsFromCel` walks the cel's compressed stream word by word. Any word with a nonzero top byte is written as a pixel. Every other word is taken as a run length and expands into that many zero texels, stopping at `celHeight`. That only holds if every alpha-0 pixel is exactly zero. In an image that is not premultiplied, 0x00FFFFFF would become blanks to the end of the cel and 0x00000001 would become one blank, so the colour is lost and the pixels after it shift.

I'll keep the compact format and reserve one top-byte-zero word as an escape that means the next word is a literal pixel. The encoder that fills `mCelStreams` probably needs to change too. It must emit the escape before any alpha-0 pixel that is not zero, and it must never emit a run equal to the escape value. If the stream ends right after an escape, I skip it and do not read past the end. The test should draw a single-frame, min-subdivide image holding 0x00FFFFFF, 0x00000001, 0x00ABCDEF, real zero runs and ordinary pixels, then check every texel exactly.